Reading a secret from a file or stdin without ever holding more than the limit plus one byte now lives only inside the bounded-secret input path. Other units that need the same reading have to copy that loop. The wanted outcome is one shared helper for it. It should read to the end, retry after interruptions, keep no stray copy of the secret, and report the errno on failure.

Today read_bounded_secret allocates a SecretBytes of limit + 1 bytes all at once, so the buffer never moves and leaves no copy behind. It then loops on read in 65536-byte pieces, retries on EINTR, stops at end of input or once it holds more than limit bytes, and truncates to what it got. A failed read saves errno and turns it into a TS_2111 error. That logic is general but sits in one command's input code. I want it in the shared POSIX helper header beside error_text and write_all, as read_up_to(fd, limit) returning BasicResult<SecretBytes, int>. The header then needs secret.h.

The helper should return only the raw errno and leave the CLI wording to callers, which keeps the POSIX layer free of CliError. The caller decides that a result longer than limit means too large. read_bounded_secret shrinks to a call to read_up_to, and its three error messages move into named builders. Tests should pin four things: an input of exactly limit bytes is accepted, limit + 1 is reported as too large, empty input works, and a failing descriptor returns its errno.